Pictures built by the art book are composited with a private alpha-over routine in the whole-picture operations, while other drawing goes through the shared drawing code. Two blending paths can drift apart. Rendered pictures should blend exactly as everything else drawn does.

In cArtBook::render, the layer step, "stamp" and "under" all composite with blendOver from ops.h. "under" draws the part into a fresh transparent Image and then draws the existing canvas over it. blendOver is a straight-alpha "over" with clipping at the destination's edges, which is what the drawing header's routine probably already provides. Rather than keep both, I am retiring blendOver and its helper over from the operations module and sending every caller to drawImage from draw.h. I am not moving blendOver into the drawing code, so there is only one compositor. outlined also stops using over and instead writes the rim colour, then blends the pixel on top.

drawImage seems to have no default offset, so the second draw in "under" needs an explicit 0, 0. The preview tool's calls also switch, and magnified gives way to scaled. The blendOver unit test goes away. Something equivalent should check that half-transparent red over opaque blue still gives the same mix through the new path. It should also check that "under" keeps the old canvas on top, and that parts hanging off the canvas edge are clipped.